The image-reading code in the cache loader calls memcpy without including the header that declares it. It builds today only because some other include happens to pull that header in. It should declare its own dependency so it keeps compiling on other toolchains or when the includes change.

ReadImage copies pixel data into the QImage one row at a time. For each y it calls an unqualified memcpy into scanLine(y), taking the source from pixels.constData() offset by y * width * 4 and copying width * 4 bytes. The file includes fontconfig, sys/stat.h and probably some Qt headers, but nothing that is guaranteed to declare memcpy. It works now only through a transitive include. A stricter standard library, or a later trim of the Qt or fontconfig headers, could make the call undeclared and break the build.

The fix is to include <cstring> directly and call std::memcpy. That header only guarantees the name in namespace std, so I qualify the call rather than rely on the global spelling. I could include <string.h> and keep the bare name, but the C++ header is the better fit for this C++ file. The copy arithmetic and the per-scanline loop stay as they are, because the row stride of the QImage may differ from width * 4. I re-wrap the call over two lines for length. Nothing changes at runtime. The existing image round-trip tests are enough, and the real check is that the file still compiles.